Observers of the finish notification can currently run after the operation's completion block, when they should run before it. Separately, a transfer that ends just after `pause` is lost: resuming fetches again into a stream that already holds the whole body. The result should be delivered once, on resume.

Today `completionBlockQueue` returns the main queue and relies on the block landing behind the finish notification. But the base hands the completion over while "isFinished" is announced inside `setState`, which is before `finish` calls `postNotification`. So the block can be queued ahead of the notification. Instead, the queue will store the task in `m_pendingCompletion` under `m_lock`. `finish` then takes it out and dispatches it to main after posting. The lambda captures `this`, which is fine only because the base calls it synchronously inside `finish`. The member must be mutable, since the accessor is const. The lock is taken again while `finish` already holds it around `setState`, so I need to check that `m_lock` allows that re-entry.

Second case: `connectionDidFinishLoading` can run after `pause` has set the paused state but before the connection is cancelled. The finish is then refused, yet `finish` still posts a notification. I'll return early when the operation is not finished. I'll also record the end in `m_transferEndedWhilePaused` under the lock. On resume, `operationDidStart` can then skip creating a connection, post the start notification and call `finish`. Tests should pin down two things. First, the notification observer runs before the completion block. Second, an end that races with a pause yields exactly one finish notification and one delivery after resume, with no second fetch.